In the version checker tests, several checks run over a table of cases in a single test loop, such as build numbers, failure reasons and server addresses. A fatal assertion inside the loop ends the whole test at the first bad case, so later cases never run and the report shows only one failure. The outcome we want is that every case is checked and reported on its own, with the case named in the message. A case that cannot go on should stop only itself.

Today each loop in these tests uses ASSERT_* as a guard before it indexes into the results. In OnlyTheBuildNumberDecides, ASSERT_EQ(log.size(), 1u) comes before log[0] is read. In the failures test, ASSERT_TRUE on WaitUntil(running.expired()) and ASSERT_EQ on the log size come first. In the cancel test, ASSERT_FALSE(running.expired()) comes before running.lock()->Cancel(). Each of these guards protects something real: reading log[0] on an empty log, or calling through a lock of an expired weak_ptr, would be undefined behaviour. But because an ASSERT returns from the whole test body, one bad case stops all the cases after it.

I will change each guard to an EXPECT, tag it with the case label (c.major/c.build, c.name or address), and then skip the dependent step explicitly. In the first test, an `if (!log.empty())` wraps the prefix check. In the second, `continue` runs when the log is empty. In the third, `continue` runs when the checker has already expired. The wait in the failures test also becomes EXPECT_TRUE. If it fails, the log checks still run, which gives extra detail and does no harm.

The other choice is to wrap each body in a lambda, the way other suites do. These bodies are short, though, and only one value needs guarding, so an inline skip is clearer. The skip conditions have to mirror exactly what would crash. For example, a log with two entries is still safe to index, so that check goes ahead. In the first test the Check(true) part also keeps running after a failed first check. That is fine, because it only compares log.empty().